A connection session that outlives its connection, for example because something still holds it as a tool host, keeps the node alive indefinitely. Once a connection is finished, the session should stop referencing the node, so the node can be released when nothing else needs it.

Right now ConnSession stores the node in a const shared_ptr, n_, for its whole lifetime. run() bumps n_->clients and uses a small RAII struct to decrement it on exit. The connection is then torn down in end(). But the session itself is enable_shared_from_this and doubles as a ToolHost. If anything keeps a shared_ptr to it after the connection closes, it also keeps a strong reference to the Node. That stops the node from being freed even though no client is attached.

I will make n_ non-const and reset it at the end of run(), after end() has torn the connection down. I still have to decrement clients, and the node must be valid while I do it. So run() first takes a local copy of the shared_ptr, increments through that, resets n_ and then decrements through the local. This replaces the uncount struct. Resetting inside end() is tempting, but run() still needs the node at that point. I will also put the views_.clear() lock in end() in its own block. The header comment should say why n_ is let go. A test should keep a session alive as a tool host past disconnect, then check that the node's use count drops and that clients returns to its earlier value.